The end-to-end test replays every stream of the table through tekod-sim at 32 and 8 bits per pixel, but only ever on a 720 x 576 screen. The daemon now draws on screens of other sizes, and nothing checks what it shows there against the reference decoders. I want the demo's DVB and Teletext services and one shared DVB sample also played on a 1280 x 720 screen at both depths, with the DVB output compared to FFmpeg's picture scaled to that size. Results and test names should say which screen size was used.

Today the suite is instantiated with `Combine` over the case indices and the values 32 and 8. The screen size is fixed in several places: `ReadScreen` expects `kWidth` by `kHeight` pixels, `FfmpegDecoder` is built with default options, the empty screen is 720 x 576, and `dvbref::Compare` reports positions using `kWidth`. To test another size, each of these has to take the size from the run. So I give `SimRunOf` a width and a height, pass them to `ReadScreen` and to the decoder's `Options` (which now carries `screenWidth` and `screenHeight`, so FFmpeg's picture is scaled onto the screen by `ScaleByArea`), and always append `--size WxH` to the sim's arguments, including on the standard screen.

The parameter becomes a small `Screening` struct with the stream, depth, width and height, built by `Screenings()`. It holds every case at the standard size, followed by `demo_dvb`, `demo_teletext` and `pes_uk_colours` at 1280 x 720. `pes_uk_colours` is the DVB sample whose colours are all defined by the stream itself, so default-colour differences do not hide the scaling check. Being a shared sample, it skips when the samples are absent, just like the others. `Name` adds an `_1280x720` suffix only for the non-standard size, so existing test names stay the same. A `label` on the run replaces `c.name` in every printed line for the same reason.

The main decision is the comparison. `Compare` needs the same alpha at every pixel, and on a scaled screen that cannot hold. At 32 bits the daemon averages display pixels by area using whole-number sums, while the reference averages in floating point, so rounding can leave alpha one or two apart. Extending `Compare` with special cases would spoil its clear contract for the standard screen. I would rather write a separate `ScaledDiff` in the test file. At 32 bits it allows `kAlphaSlack` of 2 in alpha. It compares colour within `kColourTolerance` only where both pixels are at least half opaque, because colours averaged from mostly transparent edges are not meaningful. It tracks the largest alpha and colour differences.

For display sets in default colours, which differ in alpha as well as colour between the two decoders, `ScaledDiff` checks only whether each pixel shows anything. Unlike the standard path, which counts a set as "default" only after a mismatch, the scaled path asks `UsesDefaultColours` for every set and counts each one, because the looser rule has to be picked up front.

At 8 bits the daemon takes the nearest display pixel rather than an average, so exact agreement at partly covered pixels is not possible. `ScaledDiff` only checks the clear cases. A pixel the reference shows fully opaque must not be 0 in our output. A pixel the reference shows fully transparent must be 0, 0xF0, or below 16, which matches the low CLUT indices already tolerated on the standard screen. Edge pixels are not checked. That is deliberate, but it is a weaker check, and the printed summary should make the scaling visible: it now includes "scaled onto WxH" and, at 32 bits, the largest alpha difference.

`CheckTeletext` changes only in its labels. Whether the libzvbi page comparison still holds at 1280 x 720 is something the new `demo_teletext` run will show, and I need to look at how that comparison reads the screen. The tests should establish that the HD runs produce outputs, that every FFmpeg display set matches under the scaled rules, and that the standard-size runs behave and are named exactly as before.